The base style's outline colour is worked out in two places, the program style's frame outline and the tall scroll bar's outline, and each copy repeats the same textured-background rule. Both places should get it from one shared definition, so they cannot drift apart when the look changes.

Today `frameOutline` in the program style computes the base outline itself. Over a textured window brush it uses translucent black at alpha 160, because it cannot know the texture's colour. Otherwise it uses the window colour darkened by 140, then lightens the result by 108. `outlineColour` in the tall scroll bar repeats that same texture-or-darken choice and then sets alpha to 180. Two copies of one rule can drift. I am moving the rule into a shared `baseOutline(palette)` in a new baselook header, and both call sites will use it.

Each caller keeps its own adjustment. The frame outline stays `lighter(108)` on top of the base. The scroll bar uses `withAlpha(baseOutline(...), 180)`, so `withAlpha` has to live in that header too. The result should match the old colours exactly. A test should check both palette cases, a plain window colour and a texture-pattern brush, for the frame and the scroll bar. In the texture case the alpha must still end at 180 for the scroll bar, not 160.